When a notification service supports markup, ticket titles and bodies that contain "<b>", "&amp;" or link tags show up as formatting or clickable links instead of the text the user wrote. Notifications should always show ticket text literally, whatever the service supports.

Right now DesktopNotifier::notify passes the title and body unchanged to proxy->notify. A service that advertises body-markup, such as dunst with markup on, reads "<b>" as bold, "&amp;" as an ampersand, and anchors as links. So a ticket titled "Ticket <b> & co" shows up changed. Escaping every time is not correct either. A service without markup, such as dunst with markup = "no", would then show "&lt;b&gt;" literally. I therefore need to ask GetCapabilities and escape &, < and > only when body-markup is listed. The notifications proxy needs a getCapabilities call for this.

I ask on every notify and do not cache the answer, because the service, or its configuration, may change between calls. The query is asynchronous, so the caller never blocks. The part that sends the notification moves into a new private send(proxy, identifier, title, body, markup). m_inFlight is now marked before the query, so a quick repeat still sees the identifier as in flight. If the capabilities call fails, I send the text unescaped. The Notify call will then fail too and fall back as before.

A dunst test should cover both markup on and markup off. It should check through dunst's history that the summary and body come back escaped when markup is on and unchanged when it is off.